Several headers and sources place the screen/source_line.h include in the middle of the standard library includes. Some also wrap short declarations over two lines, and a trailing comment is misaligned. The code should match the project's formatting conventions so that formatter runs stay clean and future diffs stay small.

The SourceLine include was probably inserted by hand when the source-location parameters were added. It sits among the angle-bracket standard headers instead of with the project's quoted includes. In the ScreenServices header it lies between optional and string. In other files it lies after exception, before string or before string_view. The fix is to move it into the quoted "screen/..." group, kept in alphabetical order, so it follows host.h and key_queue.h here and follows screen_services.h or winding_scheme.h elsewhere. Nothing else about the includes changes.

While I'm in these files I also fix the formatting the formatter would flag. The set_cursor declaration and PointArray::at fit within the line limit, so each goes on one line. step_number becomes a one-line body. The trailing comment on put_pixel gets realigned with the comments below it. This is purely cosmetic: no signatures, default arguments or behaviour change. No new test is needed, only a clean build and a clean format check across the touched files.